Views currently write their pointer readout, pointer-inside flags, scroll offsets and paint-time average straight into the document's image and display state. This mixes view-owned feedback with acquisition data. That feedback should live in one place of its own, and the image-command tests should keep checking that the pointer readout clears only once the pointer has left every view.

Today ImageSlot holds pointerInside, scrollX and scrollY, and ImageSet holds pointerRange and pointerStarboard. The paint-time average sits in doc.display.drawTimeAverage. Views and tests poke these fields directly. StoreCycle then reads the slot flags and clears pointerRange when no slot has the pointer inside. Scattering view-produced values across the image model couples it to the UI layer. I am pulling them out into a single ViewFeedback value on the document, set through doc.SetViewFeedback and read back through doc.feedback. I prefer that to having each view keep writing individual fields, because every write then goes through one entry point.

In this test I build a ViewFeedback with pointerRange 12.5 and the kHeadH slot marked inside, then store a cycle and expect 12.5 to survive. Next I flip that slot to outside, set the feedback again, and expect the range to read 0.0 after StoreCycle. Other tests get the same rewrite. The view-lifetime, readout, drag-scroll, diagnostics and paint-average tests switch to the new accessor.